The duplicate check stops at the first live match and reports only whether the file is a duplicate and that one image's URI. When the album holds several live copies with the same signature, the others are never reported. The outcome should also list every live matching image's URI, so callers can see and act on all existing copies, not just the first.

Right now decideFromMatches walks the matches array, skips non-objects and anything isDeleted reports as deleted, and returns on the first live match with isDuplicate set and duplicateImageUri taken from its ImageURI, if that is a string. Any later live matches are discarded. I'll add a liveImageUris vector to DuplicateCheckOutcome and make the loop run to the end. The first live match still sets isDuplicate and, if named, duplicateImageUri. Every named live match is pushed onto the list. A match without a string ImageURI still makes the file a duplicate but adds nothing to the list. A non-array input returns the default outcome with an empty list.

Because the struct's equality now takes in the new field, existing expectations must spell it out. The operation test over the album's images gets a live column: same.jpg and kept.jpg each list their one URI, and gone, elsewhere and new list none. The signature-reply test should pin down that two live matches, A-0 and B-0, both appear in order while duplicateImageUri stays A-0.